File handling breaks on platforms where paths are not naturally UTF-8, chiefly Windows. Names with non-ASCII characters get mangled, or conversion throws when a path is turned into a string. Every place that builds or reports a path should round-trip UTF-8 names correctly, so users with such folders can save, back up and import files.

In Resolve, the path string goes straight into fs::path, and the results come back through .string(). That happens for the link target in the refusal message, the parent folder and the file name. On Windows, fs::path treats a narrow string as the ANSI code page, so a UTF-8 name is misread. Calling .string() on a wide path can throw or drop characters. Our strings are UTF-8 throughout, so the conversion has to be explicit in both directions. I'm routing it through a pair of helpers in store/Paths.h: PathOf to build a path from UTF-8 and Utf8Of to get UTF-8 back out. That keeps the platform detail in one place instead of sprinkling u8path or u8string calls, whose return types differ between C++17 and C++20.

The same fix has to reach every other spot that mixes strings and paths. That includes Backups (folder creation, the backup name and pruning by filename), the plan import caption, the backup note in frmGroups, and CLI device parsing. The CLI's "d[0] != '/'" check also needs to become a root-name/root-directory test. Test helpers should open streams through PathOf too. A test should write, resolve and back up a file whose name has non-ASCII characters, and check that the folder and name come back byte-identical.